The JsonValue tests re-check the whole JSON grammar: number formats, every string escape, BOM and whitespace framing, and a long list of malformed inputs such as trailing commas, leading zeros, NaN and unquoted keys. Most of that is the underlying parser's job, not ours, so the suite is slow to maintain and reads as if we own rules we don't. I want the tests cut down to what our wrapper decides: what may stand at the top level and how numbers beyond double range are handled. A few encoding cases the rest of the code relies on should stay.

Right now the test class has data-driven tests for numbers and strings, a framing test, and a rejectsInvalid table. parsesNumbers checks that fractions, exponents, values beyond int32 and an underflowing "1e-400" come back through toNumber. parsesStrings covers the simple escapes, a BMP escape, a surrogate pair, raw UTF-8 and an escaped NUL through toText. acceptsDocumentFraming parses a document with a BOM and surrounding whitespace. rejectsInvalid lists around thirty malformed documents, most of them pure grammar errors.

These tests are too broad because JsonValue::parse probably hands the grammar to a library. Missing colons, trailing commas, leading zeros, plus signs, bare minus, empty exponents, partial literals, unquoted keys, raw control characters and bad escapes are all defined by the JSON grammar that the library implements. Our tests restating them add nothing, and they tie us to details that belong to someone else. The positive number and string cases are the same kind of thing: they test the library's decoding more than our mapping into JsonValue.

I don't want to just delete rejectsInvalid, though. Some rows are about decisions we make ourselves. Rejecting an empty document, a bare number and bare text at the top level is our policy, because we only accept a container. So is rejecting "[1e400]" instead of turning it into infinity, since that is where we choose how to handle numbers beyond double range. "[1" and "[] x" check that the whole input is consumed, which is cheap to keep. Then there are rows I keep because the rest of the code depends on them, not because we decide them: a lone high surrogate, a bad lead byte, truncated UTF-8 and overlong UTF-8. If the library ever started passing those through, the text we hand on would be wrong, so I want the suite to fail loudly when that happens. I'll add a short comment above the table that separates the two reasons. Otherwise the trimmed list looks arbitrary.

Edge cases to think about. I'll keep only the lone high surrogate row and drop the lone low and high-then-non-low variants, since one row is enough to pin that malformed escapes are refused. The UTF-8 surrogate and beyond-U+10FFFF rows go. Keeping the three malformed UTF-8 rows already covers the byte-level checks we care about, and those two are library conformance. Underflow to zero was only asserted in the numbers test. Once it is gone, nothing pins that behaviour, and I'm accepting that because it is the library's choice.

The scalar-kind test just above stays as it is, and firstElement is still used there, so the helper stays. The loop that feeds the cases table into newRow does not change either. Nothing else in the project should need touching for this, but I'll still check that no other test relied on these rows for coverage.

What the trimmed suite should pin down is this. A document must be an array or object and must be fully consumed. Out-of-range numbers are rejected instead of saturating. Malformed UTF-8 and an unpaired surrogate escape never get through as text.